The dataset decoder and the spec reader each keep their own copy of the JSON number readers and of the failure wording ("invalid type: …, expected …", "missing field `…`", "unknown variant …"). The i64 and f64 readers exist twice, and the message builders live once in a dataset-only header and again as hand-built strings in the spec rules. The copies can drift apart, so the same bad input could produce different wording, or be accepted differently, depending on which decoder reads it. Both decoders should share one set of readers and one set of failure texts, with no change to what users see.

Today the dataset field decoders do their own number reading. `decode_i64` switches on the value kind. It accepts an unsigned value up to the signed 64-bit maximum, takes any negative value, and reports invalid value or invalid type through `decode_messages`. `decode_f64` accepts anything `is_number()` says yes to and converts it with `to_double()`. The spec rules file has its own anonymous-namespace `read_i64`, `read_u32` and `read_f64` with the same logic. It also hand-builds "invalid value: … , expected …", "invalid type: …", "missing field `…`", "duplicate field `…`" and the unknown-variant text from `json::describe_value`. That is two implementations of one contract.

The fix is to pull both into the json layer: number readers returning `Result<T>`, and a `json::failure_text` namespace of string builders. Callers then only adapt. I'm keeping `decode_i64` and `decode_f64` with their current bool-plus-out-parameter, failure-string signatures, because `decode_levels` and the record decoders are written around them. Each one now just forwards to the shared reader, moves the error's message into `failure`, and writes `*read` to `out` on success. I could have gone the other way and made the spec rules call the dataset's `decode_messages`. But the spec reader has nothing to do with datasets, and the json layer is where `describe_value` already lives, so the shared code belongs there.

On the spec side, the local readers and `invalid_value` go away and `using json::read_f64/read_i64/read_u32` replaces them. `missing_field`, `duplicate_field` and `invalid_type` become one-line wrappers around `VornError::parse(json::failure_text::...)`. The unknown-variant message in `read_panel_tag` should switch to the shared builder as well. For the dataset, every `decode_messages::` call in `decode_variant` and `decode_levels` becomes `json::failure_text::`. The record-decoding file that did `using namespace decode_messages` now uses `json::failure_text` instead. After that I still need to look for any other includers of the old header before removing it.

One signature change is worth care. `unknown_variant` used to take the bad name plus exactly two expected names. The shared version takes the name and the whole `names` collection, so the spec's panel tags, which have more than two, can use it too. For `decode_variant` it is passed `names` directly. The text must still read "expected `a` or `b`" for two names, the wording the old dataset builder produced. The spec side presumably needs the "expected one of …" form for longer lists, and I'll confirm the shared builder keeps both phrasings.

Edge cases to preserve: for i64, an unsigned value just past the signed maximum is an invalid value, not an invalid type. A whole float is still refused as an invalid type, as the comment on `decode_i64` promises. For f64, integers of either sign are converted, and a string or bool is an invalid type naming "f64". For u32, a negative value is an invalid value, not an invalid type. The level-count guard, the "an array of length 2" and "fewer elements in array" length messages, and the unit check in `decode_variant` keep their existing wording through the new builders.

Tests should pin the exact failure strings from both entry points for the same inputs. That means i64 at the signed maximum and one past it, a negative i64, a float given for i64, a string given for f64, and a negative or too-large u32 in a spec. It also means an unknown variant with two names and one with many, plus missing and duplicate field texts. That proves the move changed no observable message, and that the dataset and spec readers now agree.